Choosing an entry in the ground war editor's location box only reads that location's owner, yet the lookup goes through the table's writable access. A read should never count as an edit of the location table. The editor should read the entry without touching anything.

Today LocationBoxChange gets a non-const TMainForm&. So form.LocationTable[location] resolves to the non-const operator[] even though the result is bound to a const LocationEntry&. Binding to a const reference does not change which overload is picked. If the writable path has any side effect, such as growing the table, flagging it as changed, or other bookkeeping, then just selecting a place in the box triggers it. I still need to check what that overload actually does, but either way a pure read should not go through it.

I'll wrap the table in std::as_const at the call site and include <utility>. I prefer this to making the whole form const, because the function does write to LNationBox. The same read-only pattern appears in other files, so I'll apply it there too for consistency. In functions that already take a const TMainForm&, it changes nothing. The existing guard that returns when location < 0 stays.

A test should select a location and check two things. First, the table is unchanged, including whatever state the writable access would have touched. Second, LNationBox still shows index 1 or 2 according to LocationArmy.